The monthly-list store tests and the staff error-list store tests each define their own identical widget-free cell grid: a map of cells keyed by row and column, with get, set and reader helpers. I want that grid to live in one shared place so the two copies cannot drift apart and new store tests can reuse it.

Today the monthly-list test declares a local `Grid` holding a `std::map<std::pair<int,int>, QString>`. It has `Get`, which returns an empty string for a missing cell, `Set`, and `Reader`, which returns a `CellReader` lambda capturing `this`. The staff error-list test repeats the same struct word for word. The only difference between the two is the helpers that fill rows: `PutTexts` here and `Put` there. That split tells me where the line goes. The generic cell storage moves into a shared test header as `test::CellGrid`. Each file keeps a small `Grid` deriving from it, with its own row-filling helper, so the call sites stay the same.

Defaulting to an empty string for unset cells must carry over exactly, because the stores probably treat blank cells as meaningful. The reader still captures the grid by pointer, so the grid has to outlive the reader, as it does now. The `<map>` include goes with the struct. Behaviour should not change, so the existing tests passing unchanged is what to check.